The SSSE3 DYUV row decoder accepts any suppression threshold. To support that, it carries a general set of byte tests, masks and selects, and a third, slower instantiation for thresholds whose bounds fall outside the byte range. In practice the fast path only matters for the viewer's threshold of 220, or for suppression switched off. The generality makes the hot loop hard to read and review, and hard to trust. The SSSE3 path should serve only those two cases and give exactly the scalar result for them. Any other threshold should stay correct, handled by a slower path.

Today decodeDyuvRowSsse3 takes an int threshold and builds a Rules value from it with rulesFor. That value holds three ByteTest entries (dark, bright, brightBlue), each with a flipped bound, a "use" mask and an "always" mask. It also holds the classes a zeroed channel takes. Depending on the threshold, the function instantiates decodeRow<0> when the threshold is 0, decodeRow<1> when all three bounds lie inside the byte range, or decodeRow<2> otherwise. The template suppress function then picks between bare compares and the masked isBelow and isAbove forms, with select for zeroed channels. The rulesFor comment itself says that with thresholds 20 to 234 all three bounds lie inside the byte range. The viewer uses 220, so the third instantiation exists only for callers that probably never come.

I want the vectorised code to do one thing. I will fix the threshold at a single constant, kFastDyuvThreshold, which is 220, and reduce the entry point's parameter to a bool suppress. From that constant, the dark limit is 255 minus T, or 35. The bright limit is T, or 220, and the bright-blue limit is T minus 20, or 200. All three sit strictly inside the byte range. This means every test is a single signed compare after flipping the sign bit, and the use and always masks disappear. A channel that a rule sets to 0 has value 0, which is below 35 and not above 220. So zeroing means OR-ing the rule into the dark mask and clearing it from the bright mask, which is what the old plain branch did. The order of the four rules, and each rule seeing the changes made by the rules before it, stays as it was.

I could keep the general machinery and just stop calling the non-plain branch. But that leaves dead code that still has to be read and kept correct, and the point here is a hot loop anyone can check against the rule text at a glance. Deriving the three limits from one constant, rather than writing 35, 220 and 200 as literals, keeps them tied together. The comment at the top can then state the exact comparisons.

The signature change ripples outward. Every caller of decodeDyuvRowSsse3 that passed a threshold now has to decide for itself whether the SSSE3 path applies. It should pass true only when the threshold equals kFastDyuvThreshold and false when the threshold is 0. Any other threshold has to go to the scalar decoder, or the output would silently use 220's limits. I still need to look at the dispatcher and any other call sites to make sure none of them forwards an arbitrary threshold as a truthy bool. The constant also has to be visible from this file and to those callers. Where it lives needs checking, and the imag2png tool's own kViewerThreshold of 220 should probably agree with it.

The edge cases I care about are the boundaries of each compare: blue at 200 versus 201, any channel at 219, 220 and 221, and values at 34, 35 and 36. Pixels where an earlier rule's zeroing turns a later rule on or off also matter. The partial tail of a row, where count is below 16, goes through the same suppress call, so it needs the same coverage. Both YuvStart values need covering as well.

A test should compare the SSSE3 row against the scalar decoder byte for byte, at threshold 220 and with suppression off, over rows built to hit those boundary values. The rows should be long enough to include a short tail. A second check should confirm that a threshold such as 100 or 250 still matches the scalar reference through the public decode path, which proves it is routed away from the fixed-threshold code.